A glazing row in a glazing library file that leaves a figure empty (U, Gg, Gp or TLum) still goes into the library with no warning. If that row is in the user's file, the next store or delete can also rewrite it. In the same way, a glazing sub-block in a project file that has no line for a figure is passed over without a word, and a save can then write a figure the file never gave. Both cases should be reported with their place, should never lend a made-up value to a calculation, and should stay in the files exactly as written.

Today `LoadFromFile` reports conversion faults, rows without an identity, and repeated identities. A row that has every field but leaves a figure null gets none of these checks. It goes on to build a `TGlazing`, which probably reads the null as 0. `SaveUserGlazing` and `RemoveUserGlazing` load the user's file, change it and save it back, so such a row can be rewritten along the way. In `ReadBlock`, a `ValueKeys` figure that has no line in the sub-block is skipped with a bare `continue`. No warning and no mark are made, so the glazing keeps whatever the library or the default holds. `WriteBlock` then writes all four figures, and the next save puts in a line the user never wrote.

The cause is simple: a null or absent figure is treated as no error at all. For the library file I will add a check for a defined figure field that is null. An index below 0 means the file does not define that field, so nothing is missing. When a figure is missing, the row is refused: `result` goes false and the message names the file, the line from `records.RowLine(row)` and the figure's caption. I could fill in 0, as the code already does elsewhere, but that would put a value into calculations that the user never gave. Refusing the row matches how a faulty row is already handled.

Refusing the row is not enough for the user's file. A later store or delete must not drop or rewrite it. So right after loading, before any store or removal, both `SaveUserGlazing` and `RemoveUserGlazing` mark such rows with `file.Keep(row)`. The caption lambda also needs a fix. The file's field is "U" while the window and `ValueCaption` know it as "Kie", so I map `fU` to "Kie". Otherwise the message would show no proper name.

For the project block, the missing-figure path copies the existing unread-figure path. It warns at the block with `LibraryValueMissingText`. If the library holds the glazing, its value is used and noted as `lhCopy`. For a new glazing, `unread` is set so it stays out of "customs.GL3", and a new `lhMissing` note is added. That glazing holds 0 until the user enters a figure.

Other parts must follow. `WriteBlock` takes a set of omitted upper-cased keys and skips them, so a figure the file did not give is written without a line again. The writer builds that set from the building's `ikLibraryCopy` marks that hold `lhMissing`. `TellLibraryCopies` must not report `lhMissing` again, since the block warning already did. It also skips glazing marks that hold no text from the file. `DropCorrectedLibraryValues` must drop an `lhMissing` mark once the user has entered the figure or the re-read file gives it. The header comments for `LoadFromFile`, `ReadBlock` and `WriteBlock` need updating to describe this.

Tests should cover these cases:
- A library row with an empty Gg is refused and `LoadFromFile` returns false. The message carries the line and the Gg caption, and an empty U is named by the "Kie" caption.
- Storing or deleting another glazing leaves the refused row untouched in the user's file. Deleting a glazing that shares the refused row's identity still leaves that row, as the comment says.
- A project sub-block without a TLum line warns once at the block. For a held glazing it takes the library value. For a new glazing it stays out of customs and is saved again without a TLum line.
- The mark disappears once the user supplies the figure.